On Linux, asking how many OpenCL GPUs the machine has is done in-process through the linked ICD loader. That ties startup to a slow and fragile driver stack, and a hanging or crashing driver takes the app down with it. The count should come from outside the process, never hang the app, and be ready when the OpenCL row is checked.

Today the SystemInfo interface has only the blocking OpenCLDeviceCount(typeMask). LinuxSystemInfo answers it by calling OpenCL directly through the linked ICD loader and treats any OpenCL failure as no device. I want to move the query into a helper program with a 2 s limit. A helper that is missing, fails, crashes or times out counts as no device, as does a machine with no platform. Waiting up to 2 s at the moment the row is tested would still be slow, so the helper has to start early. I am adding a non-blocking StartOpenCLDeviceCount(typeMask) to the base class. Its default body does nothing, so sources that answer quickly, and fakes, stay unchanged. I prefer this to making OpenCLDeviceCount itself asynchronous, because that would change the contract every caller relies on.

LinuxSystemInfo keeps the started query and hands the answer to OpenCLDeviceCount when the mask is the same. It needs the helper's path as a constructor argument and an out-of-line destructor. main calls the start with CL_DEVICE_TYPE_GPU (4) before RuntimeInit. Tests should cover a matching mask taking the early answer, a different mask still working, and a helper that is missing or slow giving 0.